When a command button is pressed with its access key (Alt plus the underlined letter), focus stays in the edit box instead of moving to the button as it does on a mouse click. Anything that depends on the box losing focus first is skipped. Access keys should act exactly like clicking.

Today each form builds plain QPushButtons and turns off autoDefault by hand; Split does this in a loop over OKButton and CancelButton. When a button's mnemonic fires, QPushButton handles the QEvent::Shortcut itself. As far as I know, Qt only moves focus to the button when the shortcut is ambiguous, and otherwise just animates a click. So the edit box keeps focus throughout, and its focus-out handling never runs before the click handler. I want one reusable button type that fixes this, rather than adding an event filter on every button in every form.

The new type turns off autoDefault in its constructor. In its event override, when the shortcut event is not ambiguous, it takes focus with Qt::ShortcutFocusReason and then passes the event on to QPushButton, so the click still happens as before. It does nothing if the button is disabled or its focus policy is NoFocus. Ambiguous shortcuts go straight to the base class.

Split, and probably the other forms, should construct this type instead. A test should press an access key while an edit box has focus. It should check that focus ends on the button and that the click handler still runs.